The valve simulator cannot yet play two common field faults: a valve that leaves its limit switch but never reaches the other one, and a unit under local control that refuses open and close from the line. It also gives no timed record of what each unit did. We need both faults selectable per unit, plus a per-unit log of every command carried out and every change of the io, abnormal and state registers, stamped with the model's moment. Then tests and operators can check master behaviour against realistic failures.

Right now a Unit only takes presets and a stroke time. Valve::advance gathers every event that falls due and renders once at the end, so nothing outside sees the moments between them. To log edges, the Valve needs an observer that it calls after each event and after each accepted command, with render done per event so every step shows at its own time. Unit::logEdges installs that observer, snapshots m_regs into m_logged, and on each call compares registers RegIo, RegAbnormal and the two valve-state registers against the snapshot. It sends only what changed to the EdgeLog, then takes a new snapshot. A command word of zero means a timed event and not a command, so it is not logged as one. Putting the register comparison in Unit, and keeping it out of Valve, keeps Valve unaware of the log format.

setStuck only sets a flag on the valve. Valve::stepEnd returns Never while a stuck valve is travelling, so the leave phase still ends in time and the reach-time protection fires. setLocal sets the valve flag. On firmware where LocalControl is available it also sets IoLocalControl in register 1. The simulator has to call setLocal after the presets so that a preset of register 1 does not wipe it. Tests should cover:
- the stuck cases, where no switch is on at the end
- local on firmware 2, 3 and 5, and local surviving a preset
- commands refused under local control, while stop and reset still act